Dialogs can now declare anchors, so a template with anchored controls opens a window the user can resize. It can never be made smaller than the template, and its controls follow their edges. The scripted test window that drives dialogs without a real toolkit has no way to take part in this. A test cannot drag the border, and it cannot ask where the controls ended up or how large the client area is. The test window should model resizing, so that a layout can be checked in tests just as keys and typing are.

Today ScriptedWindow records text, checks, focus, rows and selection in m_state. It knows nothing about geometry. The step kinds cover typing, clicks, tabs, keys and close, and the switch that checks a step's control against the template lists the kinds that need no control. The new anchor machinery in the window layout code (Grows, AnchorsOf, LayOutControls, ClampToMinimum) only gets exercised by the Qt window. Testing it there means pixels, font metrics and a real widget. I want the same behaviour in dialog units, through the scripted window.

So I am adding a Resize(cx, cy) step that carries a ui::Size. ControlState gains the client size and every control's rect in template order. On construction the window opens at the template's cx/cy with each control at its template rect. A resize on a template that does not grow is ignored, because a fixed frame cannot be dragged. Otherwise the requested size is clamped to the template size, and the rects are recomputed from the template's rects, never from the current ones. Recomputing from the base means repeated resizes do not build up rounding, and a drag back down to the template size restores the original places exactly. The resize step needs no control id, so kResize joins the no-control cases in the switch.

Tests should pin down several things. A fixed template keeps its size and rects after a resize. A request below the template size clamps to the template size. Left+right anchors widen a control, and right alone moves it. Shrinking back returns every rect to its template value. Rect gains equality so these comparisons read simply.